The variable-id range boundaries are hard-coded as magic numbers such as 1000000 and 1000000000, and each file repeats them on its own. This file should take the literal bound and the start of the user database cell range from one shared definition. That way a range boundary is defined once, and different files cannot drift apart or disagree on it.

This file keeps its own copy of kLiteralBound, set to 1000000. PrecomputeDatabaseCell bails out when the result variable is at or above 1000000000, which is the first id of the user database cell range. Other hard-coded range boundaries appear in the interpreter, the save code, the common-event trigger check and the database-cell helper. Each of those places also encodes the range layout by hand. I'm moving all of them onto the shared variable_id header. Here I include it, bring kLiteralBound in with a using declaration so the existing uses of the name still compile, and compare against variable_id::kUserDatabaseFirst.

I could redefine kLiteralBound locally from the shared value, but the using declaration keeps a single source of truth. The values have to stay identical. The header's kLiteralBound probably equals 1000000 and kUserDatabaseFirst probably equals 1000000000, and I should confirm both before relying on them. A test should pin down that a database-cell command whose variable is just below the user database range still precomputes, and one at the first id of that range does not.